The window layer depends on the game: its callback struct hands over the game's own input event type, so the platform header pulls in game input headers. The platform should describe events in its own terms, and the game should translate them.

Right now the platform header includes the game's input header, and Platform_Callbacks::event takes an Input_Event. The SDL backend produces game events directly, converting scancodes to plain desktop integers. The dependency points the wrong way. The platform gets its own event, key and button types, and the callback takes that event. That leaves this file, which holds the callbacks main wires up, needing an adapter. I keep _sapp_event taking Input_Event, because replay_take_live_event and input_handle_event work in game events and replays record them. I add a thin _sapp_platform_event that converts through input_event_from_platform and forwards. Main then passes the adapter.

The callbacks are referenced from main, so they belong in a header of their own, and this file includes it. The file also seems to need stage.h and ui.h, since those probably came in indirectly before. The vector include looks unused, so I drop it. A test should check that minimised maps to focus lost and that key numbers pass through unchanged.